QvBitVec assignment only ever grows its target, so there is no normal way to make a bit vector take on another's exact word count. Callers that need an exact size currently destroy and rebuild the object in place. Vectors need a cheap, noexcept way to exchange contents, sizes included, and that behaviour should be covered by a test.

Today operator= copies the other vector's words and clears any further words of the target, but it never shrinks. Bit vectors with different word counts never compare equal, so the ring code's CopyExactly helper works around this. It checks for self-assignment, runs the destructor and placement-news a copy. That is awkward and fragile, and the class has a virtual destructor. I would rather give the class a noexcept Swap that swaps the underlying _words containers. Then CopyExactly becomes "copy, then swap", which also handles self-copy without any special case, and the include of <new> can go.

The test has to pin down that sizes move along with bits. A QvBitVec(100) holds 4 words and a default one holds 1. After the swap, the big one should report Size 1 with only bit 3 set, and the small one Size 4 with only bit 99 set. That shows Swap is the one way to shrink a vector.